Packing a list of texts into fixed-size wire slots is written out by hand in several places. The host server builds the exchange, code and contract-list replies this way, and three test files each carry a private copy of the same loop, one with its arguments in the other order. I want one shared encoder beside the existing slot read and write functions. Every site should use it, so the layout is defined once and tested directly.

Right now WriteTextSlot and ReadTextSlot only deal with one slot. Each caller that needs a slot list sizes a byte vector at count times slot size, then calls WriteTextSlot at each offset. HostServer does this three times: exchanges and the contract list at ExchangeSlotSize, and codes at CodeSlotSize. Three test files each define their own Slots helper for the same job. The copies can drift apart, and the argument order already differs between them. I'll add a function that takes the texts and a slot size and returns the vector. It goes next to WriteTextSlot, reuses it per slot, and relies on the vector's value-initialised zero fill.

HostServer and the test helpers then switch to it, and the local Slots copies go. The contract-list reply uses 32-byte slots while the pushed list uses 64, which is easy to trip over, so I'll leave a comment there. The new test should cover an empty list and an empty text in the middle. It should check that a 40-character text comes back as 31 characters, with the last byte of every slot still '\0' so nothing spills into the next slot. It should also check that the total size is exactly count times slot size, for both slot sizes.